Copy commands ignore the s3 multipart_threshold and multipart_chunksize set in the user's profile and always copy with the built-in defaults. Large objects should be copied with the threshold and part size that the profile configures, so the copy behaves the way the user tuned it.

Today runCopy passes an empty `{}` as the CopyLimits argument to s3ops::CopyFolder. processFolderPair does the same. Both copy paths therefore always use the default multipart threshold and part size, whatever the profile says. The Client is built from the profile, so it is the natural place to hold the configured values. I'll keep them as int64 byte counts, with 0 meaning "not configured". Reading the profile settings into those fields happens in the client's construction code, which still needs a look.

I could merge the values at each call site, but with two callers I'd rather have one helper in s3ops. The helper starts from a default CopyLimits and overrides multipart_threshold and part_size only when the client value is greater than 0. That way an unset or zero setting keeps the default, and budget stays untouched. A test should check that an unconfigured client yields the defaults, and that each setting overrides only its own field.